Cut and Delete in the editor's menu stay enabled even when no grid is active, for example at startup or after leaving a grid. Choosing either one then does nothing, yet it still flags the data as changed, so the user gets a spurious "unsaved changes" state. These commands should only mark the data as changed when they actually empty a row.

Right now both Cut1Click and Delete1Click call SetDataChanged(true) as their very first step, before they look at ActiveEditTarget(). If the active grid is neither Memory nor Dtmf, Cut returns early and Delete skips EmptyTarget, but the changed flag has already been set. Cut also uses the boolean result of EmptyTarget to decide whether it goes on and puts the record on the clipboard. The fix is to check the target first: bail out unless the grid is Memory or Dtmf and IsValidTarget confirms a real row, and only then set the flag and empty the row. I'd rather guard on the target than disable the menu items, because the commands are meant to stay usable while no grid is active.

Since validity is now checked first, Cut can ignore EmptyTarget's result. I should confirm that IsValidTarget covers every case where EmptyTarget used to return false. Otherwise Cut would now mark data as changed and write to the clipboard where it once returned early. Tests should cover two things. First, Cut and Delete with no active grid, or an invalid row, leave the changed flag clear and leave the clipboard untouched. Second, a valid Memory or Dtmf target still gets emptied, flagged as changed and, for Cut, copied to the clipboard.